Every captured screen picture is converted to YUV in full before encoding, even when only a few rows changed since the previous picture. Most desktop updates are small, so this wastes CPU. The encoder should convert only the parts that differ from the picture it converted last.

Right now `send` makes `frame_` writable and has `converter_` convert the whole BGRX picture into the frame's planes on every call. The capturer is being reworked so that each picture carries a shared `PictureChanges` record and a generation, and that record can report the rectangles that changed between two generations. The encoder's frame already persists between pictures. So if I remember which changes record and which generation it last converted, I can ask for `between(convertedGeneration_, picture.generation)` and convert only those rectangles. I store the record as `convertedChanges_`, a shared_ptr, next to `convertedGeneration_`. Comparing pointers tells me the picture comes from the same capturer history. Any other picture is converted in full.

The edge cases are about the frame contents becoming stale. When `av_frame_make_writable` finds the frame still held by the encoder, it hands back a new buffer that is a copy of the old one, so the earlier conversion stays valid. Reopening the context allocates a fresh frame, so `convertedChanges_` has to be reset there. If a conversion fails, I reset it too and the next picture is converted in full. Tests should pin down three things: a partial update gives the same planes as a full conversion, a picture from a different changes record is converted in full, and after a reopen or a failed convert the picture is converted in full.